lumatra-cli handles a mistyped command line poorly. Every slip dumps the whole usage text on standard error without saying what was wrong. There is no --help or --version, so asking for help counts as an error. Every failed call to the running program also reports "not running", even when lumatra is running but did not answer, and the bus's raw message is passed through as is. I want the tool to behave like an ordinary command-line tool:
- --help prints the help on standard output and exits 0, and --version prints the version.
- A usage error names the problem, shows that command's synopsis and points to --help.
- "Lumatra is not running" is kept apart from "lumatra did not answer", each with its own clear message and exit code.

Today RunLumatraCli does everything inline. It strips --json, takes the first word as the command, and tests each command together with its argument count in one long chain of ifs. Any mismatch returns usage(), which writes the fixed kUsage block to stderr and returns EXIT_USAGE. Nothing records why the line was rejected, so the user gets thirty-one lines of text instead of "unknown option --polcy" or "missing --folder". There is no branch for --help or --version, so those also fall through to usage() and exit with the usage code.

A second problem is ordering. CClient is built before any validation, and its constructor builds a QDBusInterface on the session bus, so even a hopeless command line touches the bus first. Probably that interface also introspects the service at construction, which is unnecessary work.

I want parsing to be a pure function from the argument list to a request value. That value carries an action (run, help, version, usage error), the command, its operand, the option values (wait, stop, direction, policy, device, name, folder, replace, password on stdin, json) and an error text. Only the run action creates a client. This also makes the parser testable without a bus, which the current inline code cannot be. The rules it must keep are exactly the old ones:
- `answer` requires --password-stdin.
- `pair` needs a device, a name, a folder and --password-stdin.
- `view --stop` with `--no-wait` is rejected.
- `tether` takes only on or off.
- `show` takes only main, version or help.
- `copy` defaults to to-pc with policy 0, and the policy must be 0 to 2.

With the parsing gone, RunCommand becomes a plain dispatch on the command name, with a final usage return that should never be reached.

All user-facing strings move behind small text functions in their own file: the help, the per-command synopsis, the hint, and the password and tethering messages. That way the help, the synopses and the messages live in one place. For a usage error I print the reason, the command's synopsis if the command is known, and the hint. With no reason at all, such as an empty line, I print the whole help to stderr.

For errors from the program I replace RefusalExit with ReportCallError, which takes the reply itself. The program's own refusals (busy, no profile, not available, not waiting, invalid argument) keep their exit codes and their message. For the bus's errors I check ServiceUnknown and NameHasNoOwner, which mean nobody owns the name; those print a "not running" text and give EXIT_NOT_RUNNING. Anything else, such as a timeout or no reply, gets a new "no answer" exit code. That code still has to be defined alongside the other result codes. Its message carries the bus's error text, or the error name when the text is empty. Instead of the QDBusInterface I build each call with QDBusMessage::createMethodCall and send it with a blocking m_bus.call. That drops the interface member and its constructor-time bus traffic. The missing-session-bus case stays EXIT_NOT_RUNNING.

The other binaries get the same treatment so the suite is consistent. The main program learns -h in its help text, rejects unknown options with exit 64, and mentions lumatra-cli(1). The service lumatrad gains --help and --version. The manual and man page for lumatra-cli probably need a look so they match the new help text.

Tests should cover the parser's request for each command and for each rejection, including the error text being non-empty and the command being filled in so a synopsis can be found. They should cover --help and --version anywhere on the line, and --json being lifted out. They should also check that ReportCallError maps each error name to its exit code, and that ServiceUnknown and a no-reply error now give different codes.